Opening a Quor file through CQuorSource goes through the wide-character path API. On systems where file names are raw bytes that are not valid UTF-8, the file cannot be found or opened. Files should open by their actual on-disk name bytes, whatever the encoding.

Right now CQuorSource::open asks getPathes()->getFileSystemPath for the URI's path, converts it with toWString, and passes the result to Quor_CreateUsingFileW. If that fails it clears m_decoder and raises an error naming the W function. A wide string only round-trips if the name decodes cleanly. A file name that is just a byte sequence, not necessarily UTF-8, probably gets mangled or rejected on the way to wchar_t, so the decoder is handed a path that does not exist. The fix is to hand the library the name's bytes unchanged. I use toUTF8Bytes and the narrow Quor_CreateUsingFile, and add a comment saying a file name need not be UTF-8.

The error string passed to raiseError has to name the narrow function so logs stay accurate. The failure branch otherwise keeps the same shape. Whether toUTF8Bytes really preserves non-UTF-8 bytes, and how the narrow entry point behaves on Windows, both still need checking. A test should open a file whose name holds invalid UTF-8 bytes and confirm that creation succeeds.